The command-line commands (upload, pageinfo, gaiji) must use the same per-user folders as the editor. That covers the glyph file, the gaiji log and the checksum file. Today this works only because each command renames the whole application to "Vizmo" before it touches those files. If a new command forgets that step, it silently uses other folders. Each file should resolve to the editor's folder by itself, whatever the application name is.

Right now each CLI entry point (RunUpload, RunPageInfo, RunGaiji) calls useEditorFolders before chooseFont. That helper sets QCoreApplication's application name to "Vizmo". The reason is that GAIJI::DefaultFontPath, GaijiLogPath, ChecksumFilePath, VizmoIni::DefaultPath and AutoSave::BackupPath all ask QStandardPaths. Those answers depend on the application name, so the CLI has to pretend to be the editor. This is fragile: the order of calls matters, and the rename also changes anything else that reads the application name. I'd rather each path come from one place that knows the editor's folders directly. I'm routing those call sites through a shared UserFolders helper with ConfigFile, DataFile and CacheFolder. Then the CLI hack and its three call sites can go.

The current calls use AppConfigLocation, AppDataLocation, AppLocalDataLocation and CacheLocation. The helper has to give the same folders for the same app name, or existing users lose their glyph file and ini. I need to check how it maps AppLocalDataLocation versus AppDataLocation, because on Windows those two differ. ChecksumFilePath now creates its folder, as BackupPath already did. A test should check that each path stays the same whatever QCoreApplication::applicationName is set to.